Reading metadata for a folder of thousands of RAW files is slower than it should be. Each sidecar costs several file-system calls: the XMP sidecar is checked for existence and then opened, every file is measured before it is read, and the read loop makes one extra call just to see the end of the file. The per-file overhead should shrink while the same limits hold: a missing sidecar is not an error, files beyond the metadata size limit are refused, and directories are refused. A pipe sitting where a sidecar should be must not hang the pass.

Today `readMetadataFile` opens the path, calls `fstat`, rejects a directory with EISDIR and a file larger than `maximumMetadataFileSize` as tooLarge, then sizes the buffer to the reported size plus one and reads until `read` returns 0. The buffer doubles whenever it fills, and the tooLarge check runs again inside the loop. So a small regular file costs open, fstat, one read that gets everything, and a second read that returns 0. The XMP caller adds a `stat` before all of that just to learn whether the sidecar exists. Across thousands of files those extra calls add up.

I'll split the function. A new variant returns an optional: it gives nullopt when `open` fails with ENOENT and throws every other error as before. `readMetadataFile` becomes a thin wrapper that turns nullopt back into the same ENOENT error, so its current callers keep their behaviour. The XMP path can then open the sidecar directly instead of stat-then-open. I'm dropping `fstat` and starting from a fixed 16 KiB buffer, because metadata files are small. Growth goes four times at a step, capped at `maximumMetadataFileSize + 1`. The tooLarge check still fires when a buffer larger than the limit fills, so a file of exactly the limit reads and one byte more is refused. The message now says "more than N bytes" because the real size is never learned. I also treat a short read as end of file, which removes the extra read for the common case. A file of exactly 16 KiB still takes one more read and sees 0.

Without `fstat`, a FIFO would block on open or read, so I open with O_NONBLOCK. A read that then fails with EAGAIN becomes a fileSystem error saying it is not a regular file. A FIFO with no writer probably reads as empty and then fails later as not XML, which is acceptable. A directory opens read-only and its `read` fails, probably with EISDIR, so the error ends up close to the old one. That should be checked rather than assumed.

The sys/stat include goes. `std::min`, `std::optional` and `std::move` may need their headers checked, and the header needs the new declaration. The XMP reader switches to the new call. The separate per-pass cache for settings folders is a related saving and lives elsewhere.

Tests should pin these down:
- A missing path yields nullopt from the new function but still throws ENOENT from `readMetadataFile`.
- A directory throws.
- Files of 0 bytes, exactly 16 KiB, and just over 16 KiB come back whole.
- A file of exactly the limit is read, and one byte over throws tooLarge.
- A FIFO at the sidecar path returns promptly instead of hanging.